The lit/unlit glass gradient in Lamp uses an if/else whose two branches each sit on their own line below the keyword. That layout is out of step with the compact one-line style wanted for this drawing code. Put each branch on one line and keep the rendering identical.

Lamp draws a bezel, then fills the glass with a radial gradient centred just up-left of the glass centre. Stops on that gradient picks one of two colour sets from the lit flag: warm yellows and oranges when lit, dark browns when unlit. Right now the if and else each put their Stops call on the next line. The colour values and stop positions are fine. The only concern is layout, which takes up four lines for what reads as two parallel choices.

I am keeping the if/else and putting each Stops call on the same line as its keyword. I am not switching to a ternary. Stops takes brace-initialised lists, so selecting between them inline would mean wrapping both in named lists or a lambda, and that is more ceremony than the current code has. Behaviour does not change: same stop offsets, same colours, same pen and brush afterward. There is nothing new to test beyond confirming the lamp still renders the same when lit and when unlit.